Storing an incoming packet allocates every time. It builds a temporary record, copies the payload into a fresh string, and allocates a list node. On busy connections this churn costs time in the receive path. Once the stored-packet list has warmed up, storing and handing over a packet should allocate nothing in the steady state.

Right now StoreSimplePacket builds a local SimpleInDataType and fills it field by field. It copies packet.Data into a new std::string, then moves the whole record into qSimpleInData through Append, which emplaces a new map node. So each stored packet costs at least a node and a buffer allocation. The fix is for the list to hand out a slot it already owns. Append takes the sockID, since the list indexes by it, and returns a reference to an empty packet. I fill that slot in place, and use BinData.assign so that a reused buffer's capacity is kept. Node reuse itself belongs in the list.

The reference is only valid until the lock is released. That is fine, because the lock is held for the whole function. DebugPacketNumber is still set before NetPostEvent. A test should store, take, and store again, and check that every field starts fresh except the reused buffer's capacity. It should also check that the data is correct when a short payload follows a longer one.